Method names in the dialog models and terminal view follow no single rule. Some static and free functions start lowercase, and some private instance methods start uppercase. Static members and free functions should be capitalized, and instance methods lowercase, so a call reveals its kind.

Today `ProgressWindowModel` declares `columns` and `progressBar` as static functions, which compute the column layout from a client width and parse a step's progress text into a bar value held to 0..100. Its resource accessors (`dialogResource`, `bigIcon`, `animation`, `completionSound`) are static constexpr too. All of them are lowercase, the same as the instance accessors such as `title()` and `initialStepsText()`. The hotfix model has the same mix: `hotfixDialogControlId` is free, and `columns`, `dialogResource` and `multipleSelection` are static. `TerminalJobView` goes the other way, with private instance helpers `ProgressText` and `Draw` written uppercase. I apply one rule: static and free functions are capitalized, and instance methods are lowercase. Renaming only the static and free functions, plus the two stray instance helpers, keeps the churn small. Recasing every instance accessor would touch far more call sites.

The rename changes no behaviour, but every caller has to follow. That means the Qt progress window and its cell delegate, the model tests, and probably the hotfix view, which still needs a look. The existing tests already pin the column widths and the progress-bar clamping. They only need the new names, and they should pass unchanged.